The test HostPathsCountFromTheCurrentDirectory hardcodes the POSIX answer for next-file: a Z: path built from the canonical host directory with slashes turned to backslashes. That expectation cannot hold on a Windows build. The test should expect the right Windows form there, so the serial command tests pass on both platforms.

Right now the test builds its expectation from std::filesystem::canonical of the sandbox's work directory. It flips slashes to backslashes and prefixes "Z:", which treats the whole host tree as drive Z. That is the POSIX rule, where drives are directories of the host. On Windows the sandbox itself sits on real drive C, and the tests map C elsewhere. So next-file has to report a path outside every mapping, in a form no drive mapping touches. From the path-map work, that is the verbatim "\\?\" prefix in front of the host path.

I'll split the expectation with an _WIN32 guard. I keep the existing Z: computation for POSIX and expect "\\?\" plus box_.Host("work/out/2") on Windows. The WindowsPath tests probably pin the general rule, so this test only needs to check that next-file yields the numbered name out/2 in that form. It is unclear to me whether box_.Host already returns backslashes on Windows. That still needs a look in the sandbox helper.